The main window gives no way to switch on "Fit to a reference" from the menus, so the Reference button cannot be reached there. There is also no menu entry for help about the current window. Both should be menu actions, so users can find them and not rely on hidden key handling.

The main window class has menu actions for decimal format, projection, window style and help: ContentsMenu, WebSiteMenu and AboutMenu. It has no action for the reference mode, and the only way to show the "Reference" button is elsewhere. It also overrides keyPressEvent. I expect that override handles shortcuts that would sit better on menu actions, such as a window-help key. Qt shortcuts on QActions work from the menu bar and are easy to discover. So I plan to add a checkable ReferenceModeMenu and a WindowHelpMenu next to ContentsMenu, and drop the keyPressEvent override. I will keep eventFilter, because it probably serves other widgets. Before I delete keyPressEvent, I still need to check its body in the implementation file, so that every key it handles gets a matching action shortcut.

On the workspace side, ReferenceMode already sends computation to AlignWithReference when a Reference is loaded. So the menu toggle has to keep ReferenceMode and the button's visibility in step, and also stay right after settings load. A test should pin down three things. Toggling the action shows or hides the Reference button. The old keyboard shortcuts still reach the same handlers through the actions. And the window-help action opens help for the window that is active.